Every benchmark program checks and prints its targets in its own way. Some fold the ratio and memory limits into a long printf line, some print them and still return 0, and some compute the exit code with an inline expression. The wanted outcome is one uniform way for each benchmark to report every target it checks, what was measured, the limit and whether it passed, and to fail its exit code when any target is missed. This matters so that runs can be compared and scripted reliably. The DSV fetch benchmark should follow the same pattern.

In the DSV outbox benchmark, the summary printf embeds "ratio %.2f (target <= 1.5)" and "(target < 50)" for memory. The exit code is an inline expression: complete, reference > 0, ours / reference <= 1.5, and addedKb / 1024.0 < 50. The other benchmarks each spell this out differently, and some return 0 regardless of the targets. I want a shared bench::Targets helper, constructed with the benchmark's name, that prints and records each target and then gives an exitCode(). That is better than tidying each printf by hand, because the comparison operator and limit live in one call and cannot drift away from the printed text. Elsewhere ratio() is mostly handed vectors of runs and probably takes their median, but here ours and reference are single doubles, as oursMs and bareMs already are in the partner export benchmark, so an overload for plain values is already in use.

The summary line keeps its timings but loses the ratio and target text. The memory value stays, without its limit. The completeness check has to keep precedence: an incomplete fetch returns 1 whatever the targets say. The old reference > 0 guard goes away, so the helper's ratio() needs a look to confirm it handles a zero denominator as a failure rather than dividing blindly. A test should pin down that missing either target, or an incomplete run, yields a nonzero exit, and that a reference of zero does not pass.